The full-race AI test on generated tracks decides whether a computer racer is stuck by whether its progress high-water mark goes up within 300 ticks. That measure is blind in two ways. It stays at zero until the start line is first crossed, and a high-water mark cannot tell a racer that is backing up or circling from one that is simply slow. The test should instead check that each racer keeps moving on along its route at a steadier pace. A stall should be reported once per racer after the race, with its length and when it happened, instead of aborting on the first tick.

Today the test keeps a best progressHighWater per racer and records the tick at which it last rose. On every tick it asserts that fewer than 300 ticks have passed since then, and the failure message gives the racer's position. The comment in the test admits the flaw: progress is 0 until the start line is crossed, so the opening stretch is effectively unwatched. The assertion is also fatal, so the first stall ends the whole track loop and no other racer or track gets reported. I want a finer signal: whether the racer's waypointIdx moves forward along the main route.

I'll ask AiSegmentWaypoints(0, &first) for the waypoint count of segment 0 and assert that it is above 10, so the test has a sane route to measure against. Each racer starts from its current waypointIdx. On each tick, StepsAlong(last, now, count) gives the forward distance with wraparound. A move counts as real only if it is positive and less than count / 2; anything larger is most likely a backward jump seen through the wrap. Ticks during g_introCountdown count as movement, because nobody should be blamed for waiting at the grid. A racer with aiSegmentIdx nonzero is on a branch whose waypoints are numbered differently. It also counts as moving, and I leave its lastWp alone so it is judged again once it rejoins segment 0. Otherwise I track the longest gap since the last move, together with the tick it was seen at.

Finished racers are skipped as before. After the loop I use EXPECT_LT on the longest gap against 150 ticks, a tighter bound than the old 300. I chose EXPECT over ASSERT so every racer's worst stall shows up, ahead of the existing ASSERT_NE that each racer finished. The message says how long the racer made no way and up to which tick.

One edge case: a racer on a branch for a long time is never charged, which is what I want, since branches are legal routes. A racer that steps back one waypoint gives a distance of about count - 1, which is treated as no move, so reversing is charged. The header comment needs updating to describe the new rule. The finish spread check after the loop stays as it is. I still need to confirm that StepsAlong exists with modular semantics, or write it.